The test host keeps its own list of host functions, numbered by slot, while the rest of the code now names them through the shared host function list and reaches the table by name. The test host should use that same list, so the two cannot drift apart.

Today the test host builds its own `HostFunction` enum from `WT_HOST_FUNCTIONS`, with each name set to its slot number. Its comments also assume that slots 0..29 are the host functions. Other code now calls functions as `table.get<HostFunction::name>()` and fills them with `set<...>`, keyed by a global `::HostFunction`. Passing the test host's enum to those templates would not match that type. I am replacing the private enum with a `using` of the global one instead of keeping both and converting between them. That way `hostFunctionName`, `setText` and the recording code all use the names the table itself uses. I am also rewording the comments to talk about list order, not slot numbers.

`kHostFunctionCount` still comes from `kHostFunctionsUsed`. The fake client's relay has to match the table's pointer type, `HostFunctionPointer<F::name>`, including `WT_CALL`. A test should check two things. First, that `functionTable()` sets every host function and leaves the reserved slots null. Second, that a recorded call's name matches the function that was called.